Several source and test files do not match the project's clang-format style, so running the formatter rewrites them. In the launch-parameter codec tests, the `EXPECT_EQ` checks against long single-line golden strings are laid out differently from what the formatter produces. Other files show the same drift: one-line function bodies, wrapped `connect` calls, long log concatenations and declarations. I want every affected file to match the formatter's output exactly, with no change in behaviour and no change to any golden value. That way format checks stay quiet and later reviews show only real changes.

Right now each golden test in the codec test file calls `EXPECT_EQ` with the codec call as its first argument. The raw `R"GOLD(...)GOLD"` literal sits on the next line, aligned under the open parenthesis. The three cases are `WriteJsonData`, `ToApkArgs(...).toStdString()` and `ToExeArgs`, whose golden literal is wrapped in `QString::fromUtf8`. The golden literals are far longer than any column limit, and the formatter cannot split them. So it picks a different layout: it breaks straight after `EXPECT_EQ(` and puts each argument on its own line, indented one step. In the exe case it also breaks after `QString::fromUtf8(`. The file as it stands is not in that shape, so the formatter reports it.

Nothing here is a logic problem. The file has drifted from what the formatter wants, and the other files have the same drift. In those files, one-line bodies such as `IsBlank`, `OrEmpty` and the `PrintTo` friend get expanded. The `connect` calls with queued lambdas get re-broken. Long string concatenations in the log calls get rewrapped. The `StartProcessAsync` declaration gets joined onto one line because it now fits. I will run the formatter over the affected files and not hand-edit them, so the result is exactly what the check expects.

The main thing to guard is that the golden strings stay byte-for-byte identical. They encode exact escaping: `\u0022` inside the package form, `\\u00228` for the telephone value, backslashed quotes in the exe form, and the raw UTF-8 `房间A`. Any change inside the raw literal would silently change what the tests assert. Only whitespace outside the delimiters may move.

I considered two other layouts and rejected both. The first is to fence the golden blocks with `// clang-format off` and `// clang-format on` and keep the old alignment. That adds noise and creates a special case that people have to remember. The second is to split each golden value into adjacent shorter literals so they fit the limit. That makes the expected output harder to compare with real codec output, and it risks a slip at a split point inside an escape sequence. Accepting the formatter's own layout keeps each golden value as one intact, copy-pasteable line.

Nothing beyond formatting needs to change. The test names, the `SampleArgs()` fixture and the assertions stay as they are. The same holds for the view-model code, the fake process service and the process-service interface, where only line breaks and brace placement move. The test for the readback case below these three is untouched. I should still check the remaining hunks in the device-panel test. The long `expected` vector of key/value pairs is reflowed to one pair per line, and I need to confirm its entries and order are unchanged.

No new test is needed. What has to hold is that the existing suites compile and pass exactly as before, since no expected value changes. Running the formatter a second time over these files should produce no further edits.